The point section of the adjustment listing reads the first-pass point files (NPUNKTE.A and FPUNKTE.A) itself, parses them again and builds its own lookup by point name. It also reaches directly into the context for the previous height levels, and so does the point-file writer. Loading that first-pass state should happen in one place, so that the listing and the point files use the same data and nothing is parsed twice. The listing's output must not change: the coordinate changes are still shown against the first pass, and the extra height levels are still written.

Right now `WritePointSection` calls `ReadFirstPassPoints`, which opens NPUNKTE.A and FPUNKTE.A, runs each line through `ParsePointFileLine` and collects whole `PunktTyp` records in a `std::map` keyed by point name. For each adjusted point it looks up `pt.P` in that map and passes the record found, or `pt` itself if there is none, to `ComputePoint` as the first-pass reference. Separately, `WriteHeightLevels` and both point-file writers index `ctx.previous_levels` by point position and check the bounds themselves.

So the first-pass data is loaded ad hoc inside one listing section. If another writer ever needs those values, it has to repeat the parsing. There is also no single owner deciding how the files are read. I want the first-pass coordinates and the previous levels to come from one shared place in the points module, through `FirstPassCoordinates(ctx)` and `PreviousLevels(ctx)`. That way every writer reads the same data.

`ComputePoint` only needs the reference coordinates from the first pass. So the shared structure, `FirstPassPoints`, can hold a `Coordinates` triple per point instead of a full `PunktTyp`. I still need to confirm that `ComputePoint` really reads nothing from `f` except X, Y and Z before I narrow its parameter type. I am choosing arrays indexed by the point's position in `ctx.points`, with a parallel `found` flag, over keeping a name-keyed map. The current points already have a `Find` by name, and a position lines up with how the levels are indexed. This still costs a string lookup for every point, through `Find`.

Several edge cases need care. When a point is not in the first-pass files, or `Find` returns a negative index, the fallback has to be the point's own `pt.X, pt.Y, pt.Z`, exactly as the `pt` fallback works now. That keeps its change at zero. The old map used `emplace`, so if the same name appeared twice, the first occurrence won, NPUNKTE.A before FPUNKTE.A. The shared loader should probably keep that precedence, and I need to check it. First-pass entries for names that are not in the current point list used to sit unused in the map. With position indexing they simply have no slot, which is fine. I must also guard the `found` and `coordinates` accesses with `at >= 0` before casting to `size_t`.

Beyond this file, the point-file writers also switch from `ctx.previous_levels` to `PreviousLevels(ctx)`, with the same bounds check against its size. Whatever currently fills `ctx.previous_levels` has to be routed through the new accessor, or made its backing store. Once nothing reads the raw field any more, it can probably go. The `<map>` include is no longer needed here, and the points header has to be included in both files.

A test should run a small network with some points that appear in the first-pass files and some that do not. It should check that the listing's coordinate changes for the first group are measured against the first-pass values and that the second group shows no change. It should also cover a height network with several levels per point, and confirm that the extra level lines in the listing, the point files and the $NI lines of the PD file are identical to before. A duplicate-name case would pin down which first-pass entry wins.